The C++ sources in this project do not follow one formatting style. Some functions put the opening brace on its own line and others attach it. Some switch cases are packed onto one line. Long constructor calls wrap at different points from file to file, and some statements are split even though they fit on one line. The core-wiring test fixture and its tests are among the files affected. Every source and test file should be formatted the same way, so that reviews only show real edits and people stop fixing layout by hand. No behaviour should change.

The wiring test builds a CKovo5View and a ReceiverCore in the CoreWiringTest constructor. It attaches the commands to the core, shows the stack, and then clicks control-panel keys to check operating mode, priority scan and memory scan. The logic is fine. The layout does not match the other code: the fixture constructor and each TEST_F put the opening brace on its own line. The make_unique call for the view runs past the line limit on a single line, and the one for the core wraps partway through its argument list. The `shown` QString in the memory-scan test is split across two lines even though it fits within the line limit. The view implementation, the entry tests and MainWindow have the same problems, along with one-line case labels and irregular wrapping of long calls.

I'll apply one formatter configuration to the whole tree rather than fixing each file by hand, so the style stays consistent from now on. The rules follow from what the files need. Function and class braces attach to the signature. Each case label and each statement in its body goes on its own line. Lines fill to the column limit, which the joined `shown` line suggests is around 100. When a call is too long, it breaks after the assignment or after the opening parenthesis of make_unique, and the Seams or Ports braced initializer stays whole on the next line. Short one-line bodies of out-of-class functions such as the CKovo5View destructor are expanded. Multi-line lambdas inside initializer lists, as in MainWindow's command table, break onto their own line.

Nothing semantic may move. Token order, string literals, digit separators like 144'000'000u and every expectation stay exactly as they are. Only whitespace and line breaks differ. Comments such as the "20 kHz" note and section banners must survive in place.

The existing suite is the check. The wiring, entry and view tests should build and pass exactly as before, since only formatting changes. Running the formatter a second time should produce no changes. That shows the configuration is stable and that the project sources match it.